Before anything opens, the command-line job checks whether the port name is a mistyped network address. It does this itself, by parsing the name again, separately from the network link that parses it at open. The serial and network links also each carry an identical copy of the same bookkeeping: port name, baud rate, received bytes, pending fault, and the byte-writing calls. The address should be judged once, by the link that will use it, and the job should ask the link whether the name is refused. The duplicated link plumbing should live in one place.

Today SerialLink and NetworkLink both derive directly from Link. Each keeps its own name_, baud_, received_ and fault_. Each repeats writeByte, write and writeText as thin calls into its private queueOut. Each has the same takeFault, the same read/available/totalReceived forwarding to ReceivedBytes, and the same UnreadMax constant. Only queueOut and writeOut really differ, along with open, close, baud setting and buffer clearing. Separately, Job::run calls isLinkAddress and parseLinkAddress itself to refuse a bad address. NetworkLink::open then parses name_ again. The two places can drift apart.

I'll pull the shared state and the forwarding calls into a QueuedLink base. It keeps name_, baud_, received_ and fault_. It implements the write calls, flush, read and takeFault on top of virtual queueOut and writeOut, which each link now overrides. SerialLink then keeps only its port, its own open, close, baud setting and buffer clearing, its write handling and the low-latency flag. For the address, I'll give Link a nameRefusal() query. NetworkLink::setPortName parses once into address_, and open() throws LinkError from that stored result. PortLink has to route setPortName to whichever inner link the name implies. It no longer sets the name inside open(), and it reports the network link's refusal only when the name is an address. DryLink needs the same refusal so that dry runs reject bad addresses too. Job constructs the PortSession, which sets the name, then asks the held link. This has to happen before the overwrite confirmation and the signal catcher, as the old order did.

Tests should check a few things. A malformed address still gives badCommandLine with the parser's message, through both PortLink and DryLink. A serial device path gets no refusal. Writes and faults on both real links behave as they did before.